When a command-line argument names a directory, ArgumentToDos turns it into a DOS path with no trailing backslash. A name such as "data" that does not exist yet is passed through unchanged. The program can then treat the result as a prefix of file names instead of as a directory. Directory arguments, whether they exist yet or not, should convert to an absolute DOS path ending in a backslash, so they are always read as directories.

Today ArgumentToDos turns an existing host directory such as "money", "." or "/srv/ledger/ann" into DOS form with no trailing separator, for example the current DOS directory plus "\money". A relative name with no matching directory, like "data", is returned as is and left to the path rules. Single letters ("a"), drive specs ("a:") and strings already in DOS form ("C:\home") pass through unchanged. The trouble is that a result without a trailing backslash looks like a file stem. Whatever builds file names from it probably joins straight onto it, so "...\money" plus "ledger.dat" becomes "...\moneyledger.dat". A missing "data" directory is not even made absolute.

I want every directory result to end in "\". That includes "." and absolute host paths. A directory argument that does not exist yet should also become the current DOS directory plus "\data\". Appending the separator at that point is better than patching each caller, because that is where the argument is known to be a directory. I still have to check how ArgumentToDos tells "a" apart from "data", so that "a" and "a:" keep passing through. The test should pin the trailing backslash for existing, relative, absolute and "." inputs, the not-yet-existing case, and the unchanged pass-through of "a", "a:" and "C:\home". I also need to check callers that may already add a separator themselves, to avoid a doubled backslash.